The board simulator spreads its stop-signal handling and time keeping over small separate Signals and Clock units, and hand-rolls millisecond deadline arithmetic where Qt already offers it. The code should be easier to follow and keep the same behaviour for stop signals, timeouts, pauses and capture files.

Today main and Board include Signals.h for StopRequested, PauseUnlessStopped and TakeStopSignalsOnlyWhileWaiting. ServeFrames builds a deadline from NowMs in Clock, tracks the remaining milliseconds itself and caps each wait at 1000000. The only real waiting happens on the pseudo-terminal or in a pause, so I plan to declare those three functions in this header, next to PseudoTerminal. The handler, ppoll with an empty mask, and the blocked-set setup can then live in its implementation, and Signals and Clock can go once nothing else includes them. I will replace the NowMs arithmetic with QDeadlineTimer, and a non-positive timeout becomes a forever timer with a wait of -1.

The private OpenCapture and Capture helpers are thin, so Open can open the capture file itself, and the write path probably appends to it directly. SetVerbose becomes a direct gVerbose assignment, and Log.h still needs a look to confirm it exposes that. Tests should check four things: a SIGTERM during PauseUnlessStopped ends the wait early, a timeout still exits with "timeout: exiting", a closed reader no longer ends the board through SIGPIPE, and capture still appends to the file.